The text format for stand settings reads and writes the power record's mode by testing raw bits inline: bit 0 set means the input code is not used, bit 1 set means infrared. That meaning should live with the record, so that formatting and parsing agree with it and cannot drift apart. The "power" line's text must stay exactly as it is.

Right now formatStandSettings prints "off" when mode & 1 is set and "on" otherwise, and "ir" when mode & 2 is set and "rs232" otherwise. parsePower builds the mode by hand from (off ? 1 : 0) | (ir ? 2 : 0). The bit meanings are repeated in both places and only explained by a comment in PowerValues. The other file now gives PowerValues named bits, a modeOf(inputCodeUsed, infrared) builder, and inputCodeUsed() and infrared() readers. So I use those here instead of the literals.

Inputs need care. inputCodeUsed() is the negation of the not-used bit, so the format picks "on" when it returns true. The parser passes !off. Mixing up the sense would quietly flip every line. A test should round-trip each of the four on/off and ir/rs232 pairs through parsePower and formatStandSettings and get the same text back. It should also check that a raw mode of 1 still prints "off rs232" and 2 prints "on ir".